The high-score table on the title screen builds its initials, score and level strings with printf-style formatting. The output should stay exactly as it is: initials, the score zero-padded to six digits with a trailing 0, and the level as a plain number. It should come from the project's lightweight decimal-writing helper instead of snprintf, so the title screen no longer depends on the printf machinery.

For each of the ten rows in `DrawTitle`, the code calls `std::snprintf` three times into `text`. It copies `entry.initials` with "%s", prints the score with "%06ld0", which pads to at least six digits and then appends a literal 0 because scores are kept in tens, and prints the level with "%ld". The "%s" copy assumes `initials` is null-terminated. I am replacing all three with direct writes. The initials get a bounded copy: `strnlen` capped at `sizeof entry.initials`, then `std::copy_n` and a terminator, so a full array with no null still stops in bounds. That needs `<algorithm>` and `<cstring>`.

For the numbers I am using `WriteDecimal` from core/DecimalText.h. I am assuming it writes digits, takes an optional minimum width padded with zeros, returns the end pointer and does not terminate the string. That should be checked in its header. For the score I write the trailing '0' and the terminator myself. I still need to confirm how `WriteDecimal` handles negative values and whether `text` is large enough for the longest score plus two bytes. A test should compare the old and new output for a zero score, a score over six digits, one-digit and multi-digit levels, and initials that fill the whole array.